The New Database File and Open Database File dialogs don't choose a starting folder today, so the user often has to browse to where their databases live. Make both dialogs open in the folder of the database that is currently in use. When no database is open yet, for example because the last one wouldn't open at start-up, they should open in the data folder where MASTER.DBF lives. Collections are usually kept together, so this saves browsing every time.

Right now DoNew calls dialogs_.SaveFileName, and RunOpenDialog calls dialogs_.OpenFileName. Both pass only a title, kDatabaseFilter and kDbfExtension, plus the overwrite prompt for New. The Dialogs interface has no way to say which folder to show first. So I have to widen the interface: OpenFileName and SaveFileName each get a folder argument, placed right after the title. That means updating the abstract Dialogs class, its real implementation (which still needs a look), and ScriptedDialogs, which should record the folder in its FileDialog record. It should also get an operator<< for FileDialog, so a failed comparison prints something readable.

I'll put the choice of folder in a single const helper on DatabaseFiles, used by both dialogs. The helper shouldn't trust current_database_path on its own. At start-up the path can already be set to a database that refused to open, such as a foreign table. In that case it would be wrong to start beside it, and the data folder is the better answer. So the helper uses the absolute folder of the current path only when MyTable() isn't null and the path is non-empty. Otherwise it returns workspace_.data_folder(). I also considered a "last used folder" setting, but it adds state, while the open database already tells me where the collection lives.

The existing test that checks the recorded file dialogs needs the folder added. A new test should cover the whole path. Set the current path to a foreign table and open GOOD.DBF from a subfolder through StartupOpen: that first dialog should show the data folder. After that, Open and New should both start in the subfolder.